With a trace, loading a control file keeps the whole file in memory, including everything past the bound, just so the audit can report lines cfgc never reads. A huge control file costs memory in proportion to its size. The trace should cost the same memory for a file of any size. The audit should still report the lines past the bound with one finding.

Today control_read_trace holds the whole file in `file`, and `taken` marks where cfgc stopped reading. The audit walks every line of that buffer. For each keyword line that begins at or past `taken`, look_at_line adds its own past_end finding. The switch check also compares `semicolon` against `taken`. That is why a trace grows with the file. I want `file` to keep only the bytes up to the bound. After that, a lines_past_bound member in the trace counts the later lines while they stream in: how many keyword lines there are, where the first and last begin, and the line and column of the bound. I choose counting because storing even a summary per line would still grow with the file.

Once the held bytes end at the bound, the per-line past-end branch and the `taken` comparisons can go. A single look_past_bound finding stands for all the counted lines, and it adds their count to candidate_lines. The edge cases are what the test has to pin down. A CR LF can be split by the bound. A line can have blanks, or a ';', before the bound with its word after it. LF, CR LF and a lone CR all end a line. The counts must come out the same whether the rest arrives whole, a byte at a time, or cut after each CR.